NSData::description and NSValue::description each carry their own copy of the same hex-dump loop, which gives the angle-bracketed lowercase hex with a space after every four bytes. I want one shared implementation, so the two outputs cannot drift apart and any fix lands in both.

Right now NSData::description walks bytes_ with a local "0123456789abcdef" table. It opens with '<', puts a space before every byte whose index is a nonzero multiple of 4, writes the high and then the low nibble, and closes with '>'. NSValue::description has the same loop word for word for its non-pointer, non-object types. Nothing is broken, but the copy means the formats could drift apart. I'll move the loop into an internal helper, zvt::bytesDescription, in an internal foundation header, since it shouldn't be public API. Both call sites then wrap its result in NSString::fromValidUTF8. The output is plain ASCII, so that call stays valid.

The NSValue pointer and object branch that goes through zvt::format stays as it is. A test should pin the exact output so the move changes nothing. An empty buffer gives "<>". Four bytes have no space. Five bytes give one space after the fourth byte. Bytes 0x00 and 0xff give lowercase "00" and "ff", the same for NSData and NSValue.